The Wi-Fi and IP settings pages each decode the printer's raw reply bytes themselves. They pick the station flag out of byte 0, split the name and password texts, read a little-endian port, format the MAC address and pull dotted quads from fixed offsets. The Ethernet, Bluetooth, print and stripper pages repeat the same kind of byte handling. I want these pages to read settings by name from one shared decoding, so each reply layout is known in exactly one place. The fields the pages fill, and when a read counts as failed, must not change.

Right now Wifi_Init keeps a buffer of proto::kResultBufferSize bytes and calls GetPrinterInfo for WIFI_MODE. If buf[0] is 1 it selects station mode and splits the CONNECT_AP_INFORMATION payload into two texts with proto::payloadTexts. Any other value means access point, and AP_MODE is split into name, password and IP. After that it reads the TCP port with proto::readLeU16 and the MAC with proto::macText. IP_Init works the same way. It decides DHCP with proto::dhcpOn(IpBlock::Wifi, buf[0]), gets the combo index from proto::ipModeIndex, and formats dotted quads at buf + 1, + 5, + 9 and, only when DHCP is off, + 13 for DNS.

The trouble is that the byte layouts live inside the UI code. The same offsets and conversions are written out again in Net_Init, Blueteeth_Init, Print_Init and the stripper read. For example, the Bluetooth page knows that the MAC reply carries the Bluetooth address at byte 6, and the Wi-Fi page knows the Wi-Fi one is at the start. If a reply format changes, every page has to be fixed by hand, and there is nothing to check that the pages agree.

I will move every page to ReadSetting, fed with openModel() and a settings::Values that collects named entries such as "wifi.mode", "wifi.sta.ssid", "wifi.ap.ip", "wifi.tcp_port", "wifi.mac", "ip.mode" and "ip.dns". Each page except the stripper read gets a small lambda over the map. Wi-Fi also gets a query lambda so the call sites stay short. Once that is done, the protocol/conversions.h and protocol/frame.h includes are no longer needed. I could keep the raw buffer and only share the helper functions, but then the offsets would still be spread over the pages. A named model puts the layout knowledge into the decoder, and the pages just display strings.

The behaviour has to survive the move. "Only 1 means station" becomes a check that "wifi.mode" equals "sta". I still need to look at whether the decoder maps exactly 1 to "sta" and every other byte to something else, or the access-point fallback breaks. The access-point read keeps its special handling: apResult stores the AP_MODE result and does not end the read, while the mode, station, port and MAC reads still return failure. DHCP becomes "ip.mode" equal to "dhcp". The combo index comes from settings::choiceIndex, so its ordering must match what ipModeIndex gave for the Wifi block. DNS is still written only when DHCP is off, so the field keeps whatever it showed before. One Values object is reused across the queries, and that is fine because every reply writes its own keys.

The other pages need the same treatment. Ethernet reads its ports and the ethernet.* keys. Bluetooth reads names, pairing, pin and bluetooth.mac. The print page reads its values and indexes; its millimetre values now come already converted by the decoder, so I have to check that the decoder divides by the dot factor the page used before. The stripper page reads seconds.

Tests should pin down a few things against canned replies. A mode byte of 1 fills the station fields, and other values fill the access-point fields. The port is decoded little-endian, and the Wi-Fi MAC comes from the first six bytes. The Wi-Fi IP combo index matches the old mapping. DNS is left alone when DHCP is on. A failing AP_MODE read still lets the port and MAC be read.